Some tests and comments around the open form and the workbook saving describe behaviour that no longer matches. The stop-button test says the workbook is saved right after colouring ends, which is not what follows. The unknown-format test no longer belongs here. Comments and names should say what the code actually does, so future readers aren't misled.

In StopButtonIsPaintedAwayAsSoonAsColouringEnds, the comment explains why the test spies on painting. It claims the workbook is saved right after colouring stops, with no event loop to paint the hidden button away. What actually follows colouring is that the rest of the rows go out uncoloured. The reason for the spy still holds: no event loop runs to repaint. So I only reword the comment and keep the test's checks as they are.

FileOfUnknownFormatIsRefusedWithABox writes a text file named letter.bmp. It expects one Exclamation box titled "Неизвестный формат файла" and a disabled export button. I am dropping it from this suite. Before that, I still need to confirm that the refusal is covered elsewhere, or that the form no longer owns that behaviour, so nothing is left untested by accident.

On the workbook side, the class AbandonedSaves counts every save running on a helper thread, not only the stopped ones. I rename it to HelperSaves, to match helperSaves(), and rewrite its comment. The destructor still waits for all of them. I also split the fallback in failures() into two plain returns, with the same paths and WriteFailed error.